The error-diffusion dithering for one row is slower than it should be, and it writes into the caller's row. Before quantising it adds the whole error row into the row copy and clears the error row. It then passes every share back through memory, and it even touches the pixel just past the row's width. I want the row to be read only and the work done in one pass over the pixels. Output, error-row contents and the random weight sequence must stay exactly as they are, so dithered images do not change.

Today DitherRow takes a mutable row and, when diffusing, goes over it three times. First it adds errors[i] into row[i] with DitherByteClamp across width*3 bytes. Then it memsets the (width+1)*3 error entries to zero. Then the main loop quantises each pixel and spreads the error. The right share goes back into pixel[3+c] of the row copy, the below share is added into down[c], and the diagonal share into down[3+c], each with a read, a clamp and a write. For the last pixel, pixel[3+c] lies one pixel past the row's width, so the row buffer must have room there. The nearest-colour case shares the same loop and skips diffusion with a flag check on every pixel.

None of that memory traffic is needed. The error a pixel gets from the previous row can be added when the pixel is read. The right share only matters to the very next pixel. The diagonal share for column x+1 only has to wait one step before it meets that column's below share. So I keep right[3] and diagonal[3] as locals and read pixel and down[c] once per pixel. Each down[c] is written once, as the clamped sum of the carried diagonal and the new below. After the loop the last diagonal goes into the spare entry at width*3. The row becomes const. The nearest-colour path becomes its own short loop that returns early, so the hot loop has no flag test.

I also considered keeping the two-pass shape and just dropping the memset. But the right share still has to flow through the row copy, and that is exactly what forces the writes. Carrying it in a local is what makes the row read only.

Equivalence has to be exact, so I follow the clamps. In the old code down[c] is zero after the memset, then receives DitherErrorClamp of the diagonal from x-1, then DitherErrorClamp of that plus below. If I keep diagonal already clamped and write ClampError(diagonal + below), the result is the same. The value quantised was DitherByteClamp(DitherByteClamp(pixel + down) + right), which is what v[c] now computes. The spare entry was 0 plus a clamped diagonal, which is the stored local. I use ClampByte (0..255) and ClampError (-256..255) inline. I take these to be the ranges DitherByteClamp and DitherErrorClamp use, but that needs a check. If they differ, the results are no longer the same.

ImageRandom is still called once per diffused row and DitherWeightIndex still steps once per pixel, so the weight sequence stays the same. With width zero, only the three spare entries are written, as zeros, and that is what the memset left before. One real difference remains: the row, including the pixel past its width, is no longer changed. I believe nothing reads it afterwards, but callers still need a look to make sure none reuse the row or expect that pixel. Callers passing a mutable pointer still compile against the const parameter.

A test should run the old and new routines side by side over several consecutive rows with the same seed. It should compare the emitted indices and the full error row, including the spare triple, after every row. Widths should include 0, 1 and odd values, and the content should be harsh enough to hit both byte and error clamps. The test should also check that the row buffer is unchanged after the call, and that the nearest-colour flag emits the same indices without touching errors or the random state.